The commit crash tests only exercise one edit of the sample document: interrupting it at every write, sync and truncate, and failing it with an I/O error or a full disk at every call. They say nothing about the case where many small closed streams have their pages written into the file before the commit, as unused space that only the commit publishes. I want that case held to the same standard. After any interruption the file holds the old or the new document. A failed commit loses nothing and can be retried. A write failure that the edit absorbs also loses nothing.

Today the crash test and the retry test are two separate TEST bodies, and both are hard-wired to the `Change` edit of `OldDocument()`. The crash test commits once cleanly to get the new snapshot. It then replays the commit with a fault plan stopping at each call in turn, torn and whole, and reads the file back twice: with everything written, and with only what was synced. The retry test injects `kIoError` and then `kDiskFull` at each call. It checks the error number, and checks that the disk holds the old document or the expected one. It then clears the fault and commits again.

The storage layer is about to start keeping only a bounded number of written pages in memory. After that, closed streams' pages go to the file ahead of the commit, as stored pages inside extents that the committer adopts page by page. That is a new path through the commit, and a new place where a write can fail before `Commit` is even called. The existing `Change` edit is probably too small to push pages out of memory, so neither test reaches it. I need an edit with a few hundred small streams. `ManySmall` creates 330 streams of 4096 or 4996 bytes in a new storage called "Many", and rewrites "small" with 6000 bytes. That should be enough for some pages to be gathered and some written before the commit.

Rather than copy both loops, I'll lift their bodies into `InterruptEverywhere` and `FailEverywhere`. Each takes the old bytes and a `std::function<void(Storage)>` change. `InterruptEverywhere` returns the point count and the old/new tallies as a `std::array<int, 3>`, and `FailEverywhere` returns the failure count. The three TESTs then become thin callers. I switch the `ASSERT_NE` to `EXPECT_NE`, because gtest's ASSERT macros only work in functions returning void and the helper now returns a value.

Two semantic edge cases change. In the interrupt loop, a change that absorbs a failed page write can still reach `finished`, even though the plan fired. Breaking out at that point would skip checking that interruption, so the loop stops only when it finished and nothing crashed. In the failure loop, the old code broke on the first successful commit. With stored pages, an injected error can fire during `change`, be absorbed, and still let `Commit` succeed. So success alone does not mean every call has been tried. I stop only when `plan->calls <= at`, meaning the fault never fired. Otherwise I release the root, check that the file holds exactly the expected snapshot, and continue. When a commit does throw, the existing handling stays. An empty `expected` means the failure came during the change itself, and the document must be untouched. Otherwise the disk is old or expected, and a retry publishes the expected snapshot with no problems reported.

Beyond this file, the storage side has to provide the stored-page map in `Content`, reading through `page_store()`, and the committer's per-page ownership. The page pool needs `PagesInUse()` so the memory bound can be enforced. Those are what the tests exercise. The tests rely only on the public Storage API and the fault file system.

The new test pins that the 330-stream commit is interrupted at more than 10 points, that at least one interruption leaves the new document, and that more than 5 injected failures occur. Each of those must pass the old-or-new and retry checks. The original two tests keep their thresholds: more than 10 interruption points with some new, and more than 10 failures.